When a join stops because its output file already exists and "FileExists" is set to stop, the task row's Destination cell does not show which file caused the stop. Only the error log line names it. The row should display the existing file that stopped the task, and the log line and failure should stay as they are. Every converter should handle this stop the same way.

In CLosslessJoiner, two places handle an output that already exists. CreateOutput gets kExistsStop back from CreateOutputFile, and PublishJoin gets kExistsStop back from publishing. In both places I log kExistsStopFormat with the path, call task_.Fail(), and touch no cell. So the Destination column keeps whatever it showed before, probably the planned name, and not the file that actually blocked the task. The cutter and most of the lossy paths repeat the same two lines, one lossy site only logs, and their order is not always the same.

I'd rather not add a PostCell(kCellOutput, ...) at each site. I'm putting the whole reaction into one CConversionTask::StopOnExistingOutput(existing), which posts the cell, logs the same text and fails. Each site then becomes one call, and the local kExistsStopFormat constant is no longer needed here. In CreateOutput I pass created.path, and in PublishJoin I pass output_->path, so the cell shows the file that got in the way. A test should check three things for both join stop points: the Destination cell equals the existing path, the error line is unchanged, and the task ends failed.